Handing the cartridge loader a large picture that is not a cartridge makes it decode the whole image, which can cost gigabytes, and only then reject it for the wrong size. Anything whose header declares another size should be refused before decoding. Separately, the cartridge-image file-labelling helper has no callers left and should go.

Right now LoadCartImageFromMemory calls LoadImageFromMemory on the raw bytes and only afterwards checks IsCartImageShape. A file that claims enormous dimensions therefore gets fully decoded before we find out it cannot be a cartridge. That is wasted work, and the setlabel path probably feeds it arbitrary inputs. The header already states the size. So I'll call ReadImageSize first and return nullptr when it gives nothing or the width and height differ from kCartImageWidth and kCartImageHeight. I'm keeping the post-decode IsCartImageShape check because the header only states the size, and the decoded image still needs its own check. LoadCartImage presumably goes through the memory form, so the header comment in the declaration gets a note that a mis-sized file is refused before decoding.

ApplyCartLabelFile loads both pictures and saves the cartridge over itself. The setlabel command now works from an already-read cart file and a separate PNG save routine, so I'm removing ApplyCartLabelFile, its declaration, and its test. A useful test feeds a header declaring huge dimensions and expects nullptr.